Several lines in the end-to-end test helpers run far past the column limit the rest of the code keeps to. Examples are the one-line DeviationOf signature, the paired metre-per-second constants, and the uneven spacing before the trailing comments in Deviation. The wanted outcome is test code that reads consistently and passes the project's formatter, with no change in behaviour.

The Deviation struct's second member, allowed, carries a trailing comment with only one space before the slashes, unlike the two spaces used elsewhere. DeviationOf's whole parameter list, ending in the LatLonW reference, sits on one overlong line. The declaration of mPerSecLat and mPerSecLon, with the cosine of the latitude in radians, is also packed onto one line. The same problem shows up in the sibling helpers and tests, such as PrintTo, ProvinceOf, FormText, the CLI argument vectors and the EXPECT lines in CheckReport. So I am treating this as one formatting sweep across the test sources rather than a local fix.

I wrap rather than rename or restructure. Splitting the two constants into separate declarations would also shorten the line, but that changes the shape of the code more than needed. Continuing the declaration under the first name keeps the pairing visible. No logic moves: the arithmetic, the hypot distance and the comparisons stay the same. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.